Today the crawler offers no way to keep particular addresses or domains out of the harvest. People who have asked not to be collected still turn up in the results. A user should be able to give a list of addresses, whole domains, or domains together with their subdomains that are never harvested.

The option table in ValueOptions maps each value-taking flag to a lambda that stores the value in the options struct. For example, --include and --exclude put a file name into IncludeFile and ExcludeFile. There is no entry for an objection list, and the help text under "What to harvest" has no such line either. I want --never-collect FILE to follow the same pattern: the lambda stores v in o.NeverCollectFile, a new string field in the options struct. Reading and applying the list belongs in the crawl setup, not in the parser. There the file is read, and any line that is neither an address nor a domain becomes a usage error rather than being silently dropped. Replaying a resumed journal also has to respect the list.

The help text has to make the three line forms clear. A full address like anna@example.org names one address. @example.org covers that domain only. @.example.org covers the domain and its subdomains. I keep the description inside the existing column layout so the options still line up. A test should check that the flag stores its value, that the help text lists the three forms, and probably that a malformed line in the file is rejected as a usage error.